The hostile-client tests bind each connection to a different 127.0.0.x source address. Not every host routes all of 127.0.0.0/8 to loopback, so these tests depend on the machine they run on. They should pass on any host, using only the ordinary loopback address.

Today the TCP `Client` constructor takes an optional `from` address. When it is given, the constructor calls `inet_pton` and `bind` on that loopback address before `connect`, and never checks either result. If a host lacks the address, the bind fails silently. The connection then comes from wherever the kernel picks, or `connect` fails, so the wrong-password test's premise of "one address per try" is unreliable. Throttling is keyed per network anyway (a /24 for IPv4), so all those 127.0.0.x clients already land in the same bucket. Spreading the source addresses adds nothing the test needs.

I'll drop the `from` parameter and the bind entirely, so the constructor just connects to `loopback(port)`. The hostile test then uses plain `Client(daemon.port())`, drops its `host` counter, and gets a name saying tries are counted per network. It should still pin down that the fourth wrong password waits, and that the answer text matches. Any other callers passing a second argument probably need a look. The Guesses unit test changes alongside this too.